Several of the Lua code-editor tools repeat the same small checks in their own copies: whether a line continues a long string or comment, whether a range of lines cuts a block, where the current scope ends, and which name words a range of lines holds. Dropping a node into a script also does needless work. It turns the whole buffer into a string twice to find the script's class name, and it copies every word it collects. I want each check to exist once and the drop path to stop repeating itself, with no change in what users see.

In the drop-node code, `self_node_allowed` first checks whether the reference contains "self.". If it does, it calls `self_is_scripts`, which builds `Script_ClassName(buffer_to_string(&doc->buffer))` on its own. When that check fails, `self_node_allowed` builds the same class name a second time for the console message. The refused case therefore serialises the whole buffer twice. `Code_DropNode` also uses a file-local `code_words` that copies each code token into a `std::string` to decide whether a local name is already taken. The other edits in this refactor need the same word list, so that is a second reason to change it.

My plan is to have `self_node_allowed` return early when there is no "self.", compute `klass` once, and pass it into `self_is_scripts` as a parameter. The early return still skips all buffer work in the common case. The class name is then built at most once, and the message still falls back to "Class" when it is empty. I prefer the parameter over caching the name on the document: a cache would need invalidation on every edit, and there is only one caller.

`code_words` moves into the shared lexing code, declared next to `code_lex_line`, and returns `std::string_view`s that point into the document's lines. It only has to make names unique, so views are enough and save one allocation per token. The cost is lifetime: the views stay valid only until the next edit. In `Code_DropNode`, `taken` is filled and used by `fresh_drop_name` while the text is being built, and the buffer is changed afterwards, so the views are still valid when they are read. The loop that appends the properties-table words borrows from the temporary vector, but each view points at the document, not at that vector, so pushing them into `taken` is fine. `fresh_drop_name` changes to take a vector of `string_view`. Its `std::find` compares those views with a `std::string`, which `operator==` handles.

The shared `code_words` has to keep the old behaviour exactly. It must call `code_update_line_states` first. It must clamp `from` to 0 and stop at the last line. It must leave out strings and numbers. The clamp matters because `properties_table` returns {-1, -1} when there is no table. With those bounds the loop has nothing to read and returns an empty list, and that has to stay true.

The other shared pieces come from code that is copied today. One is the line-states test that `wrap_refusal`, `code_wrap_block`, Extract Local and Extract Method each write inline. Another is the block-cut loop that both wrap and Extract Method contain. The last is the scope-end computation from `code_blocks_around`. Each copy is identical, so replacing them should not change any refusal text or any result. I still need to check that `code_line_starts_in_long` keeps the bounds check on `line_states.start`, because `last + 1` can run past the end. While I'm in `own_locals`, tokens other than `local` or `for` can be skipped before calling `function_around`, because only those declare. That avoids a block lookup for every token.

Tests should pin down what stays fixed. Dropping a node whose name is already used, in the function or in the properties table, should still give "_2", "_3", and so on. Dropping a self.node reference outside a method should still insert nothing and log the message with the class name, or with "Class" when there is none. A file with no properties table should still work. The refusals for wrap and extract on long strings and on selections that cut a block should keep their exact wording.